The step limit of the script machine is currently enforced by a Lua count hook that fires every few VM instructions. This has two problems. First, a step means a fixed slice of Lua 5.1 instructions rather than one Luau interrupt point, so a tight loop is charged only a fraction of a step per iteration and the counts are hard to reason about. Second, the hook keeps the compiler off altogether, so every script pays for counting with lost speed. Steps should be counted exactly once per loop iteration, function entry and return, per run, with the compiler left on. Endless loops, including ones wrapped in pcall, must still stop at the limit.

Today the header defines `step_hook_interval` as 8, and `install_step_hook` sets a `LUA_MASKCOUNT` hook on the state. Each time the hook fires, one step is counted. Threads made with `lua_newthread` inherit the hook, so installing it on the main state covers every chunk thread. The header's own notes say what this means: a 3-instruction loop counts 0.375 steps per iteration and `while true do end` counts 0.125. A step therefore tracks Lua 5.1 instruction counts, not anything a script author can see in the source. The larger cost is that the hook disables the compiler, so all code runs interpreted just to be counted.

The fix is to make the count part of the emitted code. The front end will emit the count at Luau's interrupt points: the start of every loop iteration in every loop form, `continue` (since it ends an iteration), function entry and every return. Each point decrements a chunk-local `__vx_n` and calls `__vx_step` only when the counter drops below zero. The notes already rule out a C helper call per iteration, measured at 2.5x to 3.2x. Keeping the decrement inside the VM and inside compiled traces avoids that, and the machine only sees the rare refill. Authors cannot name the reserved `__vx_` prefix, so the counter cannot be tampered with by name.

The machine's side is a `StepCounting` pair of callbacks. `start` gives the first value when a chunk binds its counter at its first line, and `refill` gives the next slice or raises the step error. Binding hands a closure over the counter to `bind`, which keeps it per chunk thread. That lets `read_step_counter` and `write_step_counter` set the counter at the start of a run and read what is left, so each run's count is exact. Both work on L's stack, where L may be the thread itself, and both return false when the thread bound nothing. A plain state with no machine installs no `StepCounting`, and its chunks count against `unlimited_steps`.

The pcall case still matters. Once a run is over its limit, every further refill must raise again, and the library's pcall and xpcall must keep passing the step error on rather than returning it. Otherwise `while true do pcall(spin) end` could run forever. Callers of `install_step_hook` and `step_hook_interval` need to move to the new scheme, and the front end's emission and the chunk prologue need to agree on these names.

Tests should pin down exact step counts for each loop form, for `continue`, and for calls and returns. They should check that an endless loop and a pcall-wrapped endless loop both stop with the step error, that the counter is reset and read correctly per run and per thread, that read and write report false for an unbound thread, and that a plain state runs without a limit.